The test that checks the driver's message for a folder it may not enter drops root's permission-bypassing powers inline, in its own child-process hook with a bare exit code. Other tests that need the driver stopped by permissions even under root cannot reuse it. Make it shareable.

Today the only way a test runs the driver without root passing over permission bits is a lambda inside the folder-without-entry test. Before the program starts, that lambda drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl and exits with 125 if it cannot. That test also carries its own QProcess setup, and the 125 is a bare number it checks again itself. In the permissions test header, which already holds SinPasarPermisos for the in-process case, I am adding an inline function holding the same body and a named constant for the exit status. The function does nothing when geteuid is not 0, so the check still means something when the tests run as an ordinary user.

The run helper header gains an optional child hook on correr_programa and a wrapper, correr_sin_pasar_permisos. With that, the test loses its own includes and QProcess code. The hook has to keep calling _exit, not return, on failure. Tests should still skip on kSinDejarPoderes and expect exit 2 with the same message.